The report code builds database-specific SQL itself. The report grid assembles its column totals from the SQL dialect's pieces: rounding to millionths, rounding to cents, quoting names and summing. Other report windows do the same for row paging and case-blind category ordering. That spreads knowledge of the database engine's SQL across the report and window folders. I want those fragments to come from the data layer, so the windows stay engine-agnostic, while the totals and orderings they produce stay exactly as they are today.

Today the report grid keeps two private helpers in its anonymous namespace. millionthsSum wraps a quoted field name in ROUND(x * 1000000) and passes it to dialect::total. centsSum passes dialect::cents of the quoted name to dialect::total. ReportGrid::refresh uses them to append one total expression per totalled field, skipping fields already summed and recording in inCents whether each one is an amount. ReportGrid::sum uses them to run a scalar SELECT over the grid's own statement, wrapped as a subquery named grid. Only the SQL-building half touches the dialect. fromMillionths and fromCents just scale the returned value, so they can stay here.

I will move the two SQL builders into a data-layer header of report statements and call those versions from refresh and sum, dropping the direct include of the dialect header. I could keep the helpers local and simply accept the dialect include. That would leave the report folder reaching into engine details, which is exactly what I want to stop. The report output paging, which uses dialect::rowsFrom, and the two category orderings, which use caseBlindOrder, get the same treatment so no report or window file needs the dialect any more.

The generated SQL has to stay byte-for-byte the same. Both the cents and millionths paths must keep matching the decoding in fromCents and fromMillionths, or the totals would be off by a factor. The layers test could probably also pin down that nothing outside the data folders includes the dialect header. A grid test should also confirm that the totals for an amount field and a non-amount field come out the same as before.